The EXT tests take block numbers for directories, indirect blocks and extent trees from the generic entry's `blocks` array. That ties a format-neutral entry to EXT block maps. The tests should get those block numbers from the inode as the image holds it, so the entry no longer has to carry them. Their coverage and the offsets they corrupt must stay the same.

Several test helpers use `e.blocks[i]` or `entry.blocks[...]` to find on-disk offsets. `describeBase` uses it for directory blocks (the first 12 slots) and for indirect slots from `kIndirectSlot` up to `kBlockSlots`. The ordered-entries fixture and `entryOffset` use it for directory blocks, the sparse hole test expects slot 0 to be zero, and the ext4 damage test rebuilds an extent index block number from slots 4 and 5. The reader already has `loadInodeAt`, which decodes an inode straight from its table, but it is private. Making it public lets every test read `ext2::Inode::blocks` from the inode itself. This is cleaner than asking the reader to keep copying i_block into each entry. The entry's array probably goes away or stops being filled later, and every other user of it still needs a look.

`loadInodeAt` returns false when the inode number is out of range, its table is not in the image, or its group marks it unused, so each call is asserted. `entryOffset` is not a gtest body, so there it throws. In `describeBase` the hardlink early return stays ahead of the load. The tests should still hit the same bytes: the hole, the folder block checksum, the extent index. I am also sorting the include lists while I am in these files.